The program now starts fetching today's feeds a few seconds after its window appears. Any test that launches the real program would therefore reach real hosts, and tests must never do that. Tests need an easy way to point every feed source at a dead local address. The test support should also stop forcing GL context sharing, because the program itself no longer does.

The test support file holds a static constructor that sets Qt::AA_ShareOpenGLContexts before any application exists. Its comment says it copies what runApplication does. runApplication no longer sets that attribute, because on X11 it loads the GL driver at start-up. The first browser view now creates the shared context instead. Keeping the constructor would make test processes behave differently from the program, and a test checking that no GL driver is mapped should reflect the real start-up. So I drop the constructor.

The feeds now start from runApplication, and their origins come from hosts.ini. I add a helper that writes one line per key from HostSettings::feedKeys(), each pointing at 127.0.0.1 on port 9, which is closed. Building the lines from feedKeys() means a newly added source is covered without editing the helper. The single-instance test copies the program next to such a hosts.ini and launches the copy. That test should then pin two things: the window is shown with no GL driver mapped, and the second launch still exits quietly.